The test helpers for checking which engine error a call raises are named in an engine-specific way: the header engine_error_code.h, EngineErrorCode for the native code and EngineErrorMessage for the message text. The names are long enough that many assertions wrap over several lines, and they tie shared test utilities to one naming scheme. I want short, neutral names for the header and both helpers, used the same way in every test file, so assertions read on one line. Every expected code and message must stay exactly as it is now.

Today this test file includes engine_error_code.h and wraps each call that should fail in a lambda passed to EngineErrorCode or EngineErrorMessage. The first returns the native error number, such as 30016 for reading a null value, 30051 for a failed conversion, 30128 for division errors or 20056 for CopyDataToAddress with a bad size. The second returns the full text, such as "Value is Null - Native error: 30016" or "Division error: Division by zero - Native error: 30128". The helpers work. The only problem is their names.

The cost shows most in the neighbouring test files. There, calls like EngineErrorCode around GetBaseFieldTypeDataSize or a Compare on a raw short buffer get broken by the formatter across three or four lines, with the expected code left on a line of its own. In this file the damage is smaller, but a few assertions still wrap, for example the Small.SetAsInteger(70000) check and the InvertValue message check. Short names such as CodeOf and MessageOf, with the header renamed to error_codes.h, let most of these collapse to one line. They also read naturally as "the code of this call".

I could have kept the old names and added short aliases. That leaves two spellings for the same thing, and new tests would drift between them. I prefer a clean rename across every file that includes the header. I'm also not moving these checks to gtest's EXPECT_THROW: the tests care about the exact native code and message text, not just the exception type. Several tests also go on to inspect the object after the throw, for example that Text keeps bftVarchar and "abc" after a failed SetDataType, and that Logical is still true after a failed Cast to bftDate.

The rename must not change any behaviour. Each lambda keeps its capture mode: by reference here, and a captureless lambda in a few places in the compare tests. Each expected value stays identical. That includes the computed one in DamagedStreamsRaiseTheirCodes, where the expected code is 10179 plus Capacity, and the streamed diagnostic on the damaged-stream loop that reports C.Bytes.size(). In NothingLeaks, the failed Cast stays inside the scope whose allocations are checked afterwards, so the leak check still covers the throwing path.

Beyond this file, the helper header itself needs renaming and its two functions need the new names. Any build or test listing that names the old header needs updating. Every other test that includes it needs the same rewrite; at least the value-conversion/compare tests and the data-type size tests do. After that, I'll search the project for the old header name and both old function names to confirm nothing still refers to them. A stale reference would fail to compile, so it would not pass silently. The format header's comment is also being reworded to describe the number and date text routines. That is documentation only and is unrelated to these helpers.

What the tests pin down afterwards is exactly what they pin down now. The same operations raise the same native codes. The message texts keep the " - Native error: N" suffix in the same wording. The state checks after each failure still hold. The pass criterion is a clean build with no remaining uses of the old names, and every assertion in the suite passing with unchanged expectations.